The rule for which pixels a one-pixel axis-aligned line covers lives only inside the painter code for the drawing surface. The new image rasteriser for that surface needs the same rule. If each copy keeps its own version, they can drift, and the two renderers will then disagree about line ends. The rule should be defined once and shared by both.

Today the painter's file has a private helper, stepsUpTo, in its anonymous namespace. It takes from and to along one axis and writes first and end through out-parameters. Going up, the range is from..to. Going down, it is to+1..from+1, so the end pixel is always left out and the start pixel is always kept. The Shape::Line case declares first and end as zeroed locals, calls the helper, then passes them to device.pixels for a vertical or horizontal run. The image-based drawing code, which fills boxes and runs Bresenham, needs exactly this half-open run for its axis-aligned shortcut. A file-local helper cannot be reached from there.

I'm moving the rule into the shared header next to PixelGrid as a constexpr function that returns a small PixelRun struct with first and end. I'm not exporting the out-parameter form, because a returned value is clearer, can be const at the call site, and can be checked at compile time. The painter's vertical and horizontal branches then read rows and columns from the returned struct. The from == to case is kept from both call sites, by the painter's branch conditions and by the early return in drawLine, and never reaches the helper. A test should pin down the ranges in both directions, for example stepsUpTo(2,5) giving {2,5} and stepsUpTo(5,2) giving {3,6}. Since the function is constexpr, static_asserts can do this.